When a long compressed or otherwise decoded stereo recording is opened in the editor, its folding to mono probably makes a second, mono copy beside the stereo one, so an hour of sound briefly needs both in memory. Opening should fold it without that second copy, keeping exactly the same samples.

Today LoadRecording reads the file with LoadSoundFile and passes the result straight to AcceptFormat. It does not know whether the file was decoded. The comment on the fold says AcceptFormat folds stereo to mono. That probably goes through a ConvertToPCM-style conversion, which builds the mono image in a new block while the decoded stereo image still exists. For an hour of decoded sound, that doubled peak is the problem. I can ask LoadSoundFile to set its decoded flag. When the flag is set, I call FoldStereoInPlace before AcceptFormat. That writes each mono sample over the bytes already read, rounding down as ConvertToPCM does, and shrinks the block. AcceptFormat then probably sees mono and has nothing left to fold.

I fold only decoded waves. A plain RIFF PCM file is kept as its bytes stand, and AcceptFormat handles it as before. FoldStereoInPlace returns false and leaves untouched any wave it cannot take, such as 8-bit, 32000 Hz or mono, so AcceptFormat still deals with those. It can throw bad_alloc, so the call goes inside the existing try, where the catch clears the wave. cutFromSource needs the same fold so that cuts match the editor's samples exactly. Tests should pin byte-identity with ConvertToPCM, a capacity equal to the size, and other waves left unchanged.